The gate modules each carry their own copy of two pieces of request plumbing: tying a deferred event to the request's lifetime, and ending the upstream from a gate's finalize callback. The copies have already drifted. The gRPC gate drops both a posted event and an armed timer when the request goes, while the WebSocket relay only drops a posted event. I want the WebSocket relay to use the same shared behaviour as the other gates, so that a fix to request teardown lands in one place. Relay inspection and the finalize path must behave as they do today.

Today `ngx_http_wsgate_relay_install` sets up the deferred end by hand. It adds a cleanup to `r->pool` that deletes `wctx->relay.finalize_ev` if it is still posted. It also fills in the event's handler (`ngx_http_wsgate_deferred_finalize`), its data (the request) and its log (`c->log`). `ngx_http_wsgate_finalize` does its own upstream ending. It returns early when `u`, `u->cleanup` or `*u->cleanup` is null, and otherwise notes `header_sent`, bumps `r->main->count` and calls the upstream cleanup. The gRPC gate has near-identical code for its verdict event, but its cleanup also removes a timer. That divergence is the reason to stop keeping private copies.

I'll move the WebSocket relay onto the shared gate helpers. The other gates use these too: `kwaf_gate_request_event`, called with the event, handler and data, and `kwaf_gate_end_upstream`, which reports whether there was still an upstream to end. Writing a small local helper in this file would only add a third copy. The relay's finalize event is never timed, so the extra timer handling in the shared version costs nothing here. The log the helper assigns is probably the request connection's log, which should be the same connection as `c`. I should confirm that.

The finalize path needs care about ordering. `header_sent` must be read before the upstream is ended, because ending it may tear down state. `u` may also be null now that the null check lives inside the helper. So I'll read it as `u && u->header_sent` first and then call the helper. If the helper returns false, nginx has already ended the request and we return, as before. The helper has to keep the `r->main->count` increment around the cleanup call. Otherwise the request could be freed under us, so I need to check its body for that. The rule that an error after headers were sent becomes `NGX_ERROR` stays as it is.

The relay also reads its main conf from `wctx->mcf` in two places: the per-read flag check in `relay_recv` and the check on leftover bytes in `r->header_in`. Alongside this work, the other gates look the conf up from the request rather than caching it in their context. I'll use `kwaf_get_mcf(r)` in both spots so the relay does the same. If nothing else reads the `mcf` field of the ws context, it can probably go. Its other readers still need a look before I remove it.

Tests should cover a request that ends while `finalize_ev` is posted: the deferred handler must not run on a freed request. A finalize that arrives after nginx has already ended the upstream should return quietly. An upstream error after the 101 response has gone out must still close the connection rather than try an error page. Leftover client bytes in the header buffer must still pass through the inspection hook before the first relayed read.